The test fixture's per-card record type, and the MRV variant of it, are called "specs". In these tests a card is an entry in a list that becomes the fixture and its configuration, not a specification. I want names that say what the record is, used the same way in every card test, so readers aren't misled.

Today the card test header defines a CardSpec struct holding a device_id, an alias, fixture options and parameters. Its install takes a vector of them and keeps them in the cards member. The MRV fixture has a parallel MrvCardSpec with a different default for options, and its install copies each entry into a CardSpec list before calling the base install. The test bodies build local vectors named specs. The name is the only problem. Behaviour stays as it is, so I am renaming rather than reshaping: CardEntry and MrvCardEntry. I am keeping the two structs separate, because the MRV default options string differs and the copy loop in MrvTest::install relies on that.

Every use has to follow: the install declarations and definitions, write_configuration's loop variable, the cards member, the Row struct in the MRH direction-register test, and the local specs vectors, which become card_list. Other test files probably use CardSpec as well, so I need to search the whole project before building. No new test is needed; compiling and running the existing suites unchanged is the check.